Each test binary's support file creates its Qt application object with its own hand-rolled snippet, and none of them ever deletes it. The application then outlives the tests and is never torn down cleanly, which probably adds noise to leak checking. I want one consistent way to create the application lazily and destroy it once all tests have run.

Right now EnsureQApplication in this file checks QApplication::instance(), and if it is null it news up a QApplication from static argc/argv set to "heatshelf_app_tests". The pointer is dropped, so the object is never destroyed. The other test suites do the same thing in slightly different forms: three use an early return, one caches the pointer in a function-local static lambda, and the core tests create a QGuiApplication. None of them clean up. Rather than patch each copy by hand, I'll use a shared header, test_application.h. Its EnsureApplication template takes the application type and the program name. The name stays a static char array here, which probably matters because Qt may keep the argv pointer.

For teardown, a namespace-scope kTeardown initialised from DeleteApplicationAfterTests() registers the deletion once per binary during static init. Tests should still be able to call EnsureQApplication repeatedly and get the same instance. The application should also go away after the last test, with no crash at exit. That exit order, including the lsan default options hook in the file, still needs a look.